When the style-diversity document is read but does not parse, mergeStyle quietly leaves the UI style unmerged and the sysconf inputs can still be reported as whole. A diversity file that is present but malformed should count as an incomplete input, just like one that is missing. Otherwise a bad document goes unnoticed, and the device runs on a style it was never meant to have.

Right now initSysConfInputs sets *p_pbInputsWhole from bMachineInfo, bDeviceType, bStyle, bStyleDiversity and bMerged. bStyleDiversity only says that the diversity file was read and had a positive length. It says nothing about whether ui_styleDiversity is well-formed XML. bMerged checks that szUIStyle is non-empty. But the comment says a document that does not parse leaves the style unmerged, "of another layout", so szUIStyle can probably still hold something non-empty in that case. If so, bMerged does not catch a broken diversity document, and mergeStyle reports the failure to nobody.

I will parse the buffer myself before mergeStyle runs, while ui_styleDiversity is still allocated (it is freed right after the merge). I load it with xmlLoadMem into a TiXmlDocument using TIXML_ENCODING_UTF8, require a RootElement, and then Clear the document so it does not stay in memory. That result, bDiversityParses, replaces bStyleDiversity in the wholeness check. The short-circuit on bStyleDiversity keeps an unread buffer from being parsed. Changing mergeStyle to return a parse status would also work, but it touches a shared routine, and the extra parse here is cheap. A test should feed a non-empty but malformed diversity file and expect *p_pbInputsWhole to be false, and should check that a valid file still gives true.